When a source is a playlist, the entries it brings play under addresses the program never gave. Their "Playing:" log lines then match no known entry, so a failing inner entry never gets its own log lines and its failure is classified wrongly. Each playlist-brought entry should receive the lines that follow its own "Playing:" line.

Today the failure watch decides which entry owns the log lines by matching the address on each "Playing:" line against the target recorded for every entry that has not had its line yet. An entry a playlist brought has no target we know, because libmpv reports the inner stream's address. Its line matches nothing, so ownership stays with the playlist's entry and the inner entry's lines go to the wrong entry. I'll let the playback tell the watch that a started entry was brought by a playlist, and mark that on the Entry. When no exact target matches, the first unmarked brought entry takes the line.

An exact match must still win. Otherwise a later known source, like the "http://a/next" entry in the test, could be claimed by a brought entry. I'll pull the search for unmarked entries into a small helper so the same ownership switch and report(false) run for either match. The test should pin down three things: the playlist entry's own lines stay with it, a Missing line after the inner "Playing:" gives NotFound for entry 4, and the next known source still takes its own line.